Trace lines from the UDP receiver always report the file that defines its trace helper, not the file the message actually comes from. Now that receiver code is being split up, each trace line should name the real source file it was raised in, so logs point to the right place.

Today CUdpReceiver::trace takes level, line, function and a printf-style format. It passes __FILE__ to TraceV itself, so that macro expands inside the helper. Every message therefore carries the helper's own file name. The line number and function come from the caller. That works while every caller lives in the same file. The receiver's socket set-up is now moving into helpers such as chooseInterface and setMulticastInterface, and those may sit in another source file. Their trace calls would then pair the helper's file name with the caller's line number, which is misleading.

The fix is to have callers supply the file name. trace gains a file parameter, placed before line, and passes it to TraceV unchanged. Callers pass __FILE__, __LINE__ and __func__ together. The declaration's format attribute shifts from (5, 6) to (6, 7), because the format string is now the sixth argument. Every existing caller has to be updated, here startThread and the calls in the split-out file. The header declaration has to be updated too. I don't see a natural unit test for this. Compiling with format checking on should catch any argument-position mistakes.